The benchmark programs each carry their own copy of the same timing and reporting helpers: elapsed milliseconds, median, minimum, and the machine's load-average line. The translation and transcription benchmarks already duplicate them word for word. Keep a single shared copy so the two cannot drift apart and any new benchmark reports figures the same way.

This translation benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, plus `ms_since`, `median` (sorts a copy and averages the two middle values for even sizes), `minimum`, and `load_average`, which reads two fields from /proc/loadavg and appends the online processor count from `sysconf`. The transcription benchmark has identical bodies apart from `ms_since`, which computes the duration inline. I'm moving them into one shared header, `bench_figures.h`, under `velamor::bench`. Each benchmark pulls them in with using-declarations, so call sites stay unchanged. A namespace-level using-directive would have been the other option, but named using-declarations keep it clear which names come from the header.

This file still has a local `ms(nanoseconds)` helper that other code here probably uses, so it stays in the anonymous namespace. The old `ms_since` called it, and the shared version must produce the same millisecond value. The header needs the includes these bodies depend on: fstream, algorithm, unistd.h. Afterwards I should check whether this file's own includes for them are still needed. A small test should pin down that `median` and `minimum` return 0 for an empty vector, and that `median` averages the middle pair for even sizes.